The code in this window layer, and in the dialog, input and paint code around it, is laid out inconsistently. Some functions have their body on the same line as the signature while similar ones span several lines, and many statements run past the width that is comfortable in side-by-side review. Every file should follow one layout rule: each function body on its own lines, and long statements wrapped to a narrower width. Behaviour must not change. The aim is diffs that are easier to read, and no more formatting noise turning up inside unrelated edits.

This file is a thin window-management layer over a window table and per-thread message queues. Many of its accessors are one-liners written on the same line as their signature: Table, ClientOf, IsWindowVisible, IsIconic, IsZoomed, IsWindowEnabled, GetWindowTextW, GetWindowStyle, GetWindowExStyle, GetWindowOwner, GetWindowClassName, GetMessageW, DispatchPendingMessages and GetWorkArea. Longer functions such as PeekMessageW already put their single return statement on its own line. So the file mixes two styles for the same kind of function. Several statements are also wider than I want, including the exStyle update in SetWindowPos, the MSG construction in PostMessageW and PostQuitMessage, and the containment condition in ValidateRect.

The cause is the formatting rules, not anything in the logic. Short bodies have been allowed to collapse onto one line, and the column limit has been loose enough that those lines stayed put. The same pattern shows up in the MWindow wrappers, the input delivery helpers, PaintManager and MDialog. That makes this a project-wide layout decision. Fixing only this file would leave the inconsistency in place.

I'll apply one rule everywhere. Function bodies never share a line with the signature, and anything past the narrower width gets wrapped. I'll do it by reformatting every affected file in one pass rather than editing lines by hand, because hand edits tend to drift back as soon as someone's editor reformats on save. The other option is to keep one-line accessors and only tighten the width. I'm not choosing it because it keeps the two-style split and leaves reviewers deciding case by case what counts as short enough.

A few spots need a careful look after the reformat. In DestroyWindow, the condition passes a lambda to Table().With and then ORs the negated result with already. Once reflowed, the lambda sits under its own argument column and "already" follows the trailing "||" on the next line. I'll confirm the parenthesization reads the same, so the function still returns false if the handle is unknown or already being destroyed. In SetWindowPos, wrapping the ternary assignment after "r.exStyle =" must keep it setting WS_EX_TOPMOST for HWND_TOPMOST and clearing it otherwise. In ValidateRect, the four-way comparison that checks whether rect covers r.update is only regrouped across two lines. The !rect short-circuit and the comparison operators must stay exactly as they are. The PostMessageW and PostQuitMessage calls only move the MSG initializer to a continuation line, and the field order stays the same.

Beyond this file, the same reformat has to cover the MWindow implementation, the input delivery code, PaintManager and MDialog so the whole tree matches. The long CreateWindowExW call, the wheel wParam computation, the WM_NCLBUTTONDOWN send, the VK_TAB check in PreTranslateMessage and the CreateArea and CreateControl signatures will all wrap there. Any formatting configuration the project keeps probably needs updating so future runs produce this layout, and that still needs a look. I'll leave everything else in the tree alone.

No behaviour is meant to change, so there is no new test to write. What has to hold is that the build is identical in meaning and the existing tests pass unchanged. If the project has a formatting check, running the formatter again over these files should produce no further changes, and that is the real guard against the layout drifting back.